The GEDCOM export writes a remark as a NOTE line followed by CONT lines, and a break at the very start or end of a remark line is meant to vanish, because the remark's lines already meet there and start a new CONT line anyway. Today that trimming does not always match how the text is later split into lines. Some edge breaks can then still turn into an extra empty CONT line, or a break gets cut in half. Exported notes should carry exactly the remark's lines, with no stray empty lines at the seams.

Right now `SchrijfGedcomNotes` passes each remark line through `ZonderRandbreuk` and then through `Regelstukken`. `ZonderRandbreuk` has its own idea of a break. It strips "\r\n" or else a single '\r' or '\n' from each end. `Regelstukken` decides where lines really break. When the two disagree, the trimmed text can still begin or end on a break that `Regelstukken` splits on, and that gives an empty piece and an empty CONT line. Or the trim can remove half of what `Regelstukken` would treat as one break. I still need to check exactly which sequences `Regelstukken` counts as one break, but keeping two rule sets in step is fragile whatever the answer.

So I will split first and trim after. The new helper `NoteStukken` takes the pieces `Regelstukken` returns and drops an empty first piece and an empty last piece. That way "edge break" means exactly what the splitter means by it. I won't add a second, more careful prefix/suffix matcher, because it would just copy the splitter's rules again. The `size() > 1` guards matter. A line that is only a break, or is empty, keeps a single empty piece, so the NOTE or CONT line is still written. Only one empty piece is dropped at each end, as before, so a doubled break at an edge still leaves one blank line. Empty lines in the middle stay as they are. The file now includes `<vector>` and `<string_view>` directly.

Tests should check these cases. "x\r\n" and "\r\nx" each give one line. "\r\n" alone gives one empty NOTE. "a\r\n\r\nb" keeps its blank middle line. Any mixed or reversed break pair that `Regelstukken` treats as a single break should leave no empty trailing CONT line.